The test sources don't match the project's formatter output. Table-driven loops pack several braced initializers onto each wrapped line, so running the formatter rewrites them. Bring these tests in line with the formatter so formatting checks pass cleanly. Test behaviour must not change.

In BothBytesOfATwoByteValueCount the loop walks an initializer list of std::pair<const char*, int32_t> covering "05", "42", "7x", "-3", " 9" and "x1". It is currently written as two lines, with several pairs packed onto each. The formatter wants this kind of wrapped braced list broken up one element per line, because the first element carries the explicit pair type. So I'll put each pair on its own line and keep the closing brace and parenthesis attached to the last one. The values, the order and the loop body stay exactly as they are. This isn't a behaviour fix, so no test needs adding or adjusting.

The same reflow belongs in the drag tool tests. Their pair table for ForeignToolIdsReachNoHostService gets the same treatment. The Slot list and the camera EXPECT_EQ get rewrapped. The tool/drag.h include moves to the top as the main header. I'd rather take the formatter's layout than hand-tune it, so the check stays quiet afterward. Other test files may need the same pass.